When the analog input calibration report is printed and the device does not answer a count read, the report prints the value the device reported earlier and marks it "(last reported)". That earlier value can date from before the current pass changed the count. The wizard's start page, for example, reads the 4 mA point before the 4 mA step takes a new one. The printout can therefore show a stale number as if it were the device's. A count the device does not answer now should print as "No reply from device", whatever the pass state. The A/D range should print the same way if either of its two counts goes unanswered.

Today reportCountText takes an int count, a LoopPass and a CountReading. CountReading is Answered, LastReported or NoReply. OnPrintReport works out the reading from the read's ok flag and from misc.HasReportedWord(address). When a word exists from an earlier read, the report prints it with " (last reported)". keptCountText wraps reportCountText for the 4 mA point. combinedReading picks the less sure of the two readings for the range. The problem is the LastReported case itself. An earlier answer may come from before this pass changed the count, so printing it under the device's name is misleading. The wizard test shows this: after a print before Finish and then silence, the report shows "6400 (last reported)" and similar values from before the pass.

I could keep the enum and map LastReported to the NoReply text. That would leave a state nobody should produce, plus a separate ok flag beside a value that means nothing without it. Instead I make the count a std::optional<int>. An absent count prints "No reply from device" before the pass is looked at. A present count prints plain after a completed pass and with " (held by device)" otherwise. keptCountText takes an optional and delegates with LoopPass::Completed. combinedReading goes away. In OnPrintReport the range is the countSpan of zero and full only when both are present, otherwise nullopt. This assumes the misc word reads return std::optional<uint16_t>, which they must for this to work, so the accessor side needs checking. HasReportedWord's other uses also need a look.

Edge cases: a count of 0 that was answered must print "0", not the no-reply text. An optional makes zero distinct from absent, and a test should pin that. The no-reply text must win over every pass, including Completed, NotConfirmed and RangeTooSmall. The range must go to none when either count is missing.

The rules test drops the reading cases and the combinedReading checks. It covers nullopt across several passes, 0 under Completed, 6400 under NotConfirmed as held, and keptCountText for 7200, 0 and nullopt. The wizard test that expected "(last reported)" values now expects "No reply from device" in every count column, both for the print-before-Finish case and for the never-read case.